In Delivery mode, if I start editing the talk duration in the counter block, type a new number of minutes and then leave without pressing Return, the new value is lost. This happens when I switch to another mode, save, close the window or quit. A point being typed already survives all of these. The duration should behave the same way, so that any way of leaving the field commits it as Return would. Separately, the delivery-width test assumes a screen at least 1150 pixels wide, and it should still pass on smaller screens.

Points being typed in the columns already survive a mode change, a save, and a close, quit or session end. ContentView appears to route those exits through setMode, storePendingEdits and commitPendingEdits, which push unconfirmed editor text into the document. The duration field in the delivery counter block is not part of that flow. Text typed after beginDurationEdit probably only reaches the document's metadata duration when Return confirms it, so any other exit drops it.

I think the cleanest fix is to let the counter block commit its own pending duration edit, and have DeliveryView forward that when ContentView asks its mode content to commit or store edits. I could make ContentView reach into the counter block directly, but that would spread knowledge of the block's internals upward. Reusing the same hooks that columns already honour keeps a single notion of "pending edits". The commit should go through the same path Return uses, so validation and undo stay consistent. I still need to check how Return parses the number and what happens with empty or non-numeric text. In those cases it should probably leave the duration unchanged rather than write zero.

What else needs changing: the test has to reach the block, so DeliveryView needs a counterBlock() accessor and the block needs a durationField() accessor, plus a public beginDurationEdit if that isn't exposed yet. Leaving the mode via setMode must commit before the view is hidden or swapped. After committing, the block should probably also exit edit mode so a stale editor doesn't reappear when returning to Delivery.

The test should cover all three exits in one table: mode change to Tree, storePendingEdits, and commitPendingEdits. For each exit it builds a fresh ContentView, enters Delivery, begins a duration edit and types a distinct value. It starts at 41 and increments, so a leftover value from an earlier iteration can't satisfy a later check. It then asserts that the metadata duration equals the typed minutes, with the exit's name attached to the failure message. This needs <functional>, <utility> and the counter block header.

Separately, the existing delivery-width test expects the window to reach 1150 wide, but on a smaller available screen the window manager caps it and the test fails for reasons unrelated to the logic. I will read the screen's available geometry width and compare against the minimum of the expected width and that width. The same cap applies to the view's 1050 minimum when the delivery text width is 900. That requires including QScreen. The 800×600 expectations stay as they are, since any plausible test screen fits them.